Test-only helpers (temp home and temp directory fixtures, the recording shell double, `eventually`) live under `support/` alongside production support code, and they are reached through two namespaces, `testing_support` and `test_support`. This is confusing, because the two names differ by one word and the folder looks like production code. The test helpers should sit in a single, clearly test-only location with one namespace, and every test should use it.

This supervision test pulls `eventually.hpp`, `shell_doubles.hpp` and `temp_home.hpp` from `support/`. It uses `testing_support::eventually` and `testing_support::RecordingApp`, while `TempHome` comes from `test_support`. The split is arbitrary, and it puts test doubles in the same folder as real support code such as `support/http.hpp` and `support/sha256.hpp`. Those real headers stay where they are. Only the test helpers move, into a `helpers/` include path under a single `test_helpers` namespace.

In this file I update the three includes and sort them into place before the `services/...` includes. I also switch the two using-declarations, the `log_lines` parameter type, the `TempHome` in `OutputLines`, and the `Waiter::home_` member. The same edit has to happen in every test that uses these helpers, including the install, worker and demo-data tests. It also covers helpers called with a qualified name, such as `read_file`, `ScopedEnv`, `TempDir`, `progress_events` and `endpoints_for`, and the account fixture header. The headers and their namespace declarations have to move as well, and the build's include paths probably need a look.

This is a pure rename, so behaviour should not change and the existing tests are what pin it down. I'll grep for any leftover `testing_support` or `test_support` so the old names cannot linger.